A data file is trusted to end where the reader happens to hit EOF. If another program is still appending, a loader or a copy takes in bytes written after the open. Kernel files report a size of zero yet give data: a process's environment gives text, and the page map gives eight bytes per page of the address space, so reading it can run almost without end. Data files should be read only up to the length they had when opened. Files that report no length should read and copy as empty. Large ordinary files must still be read whole. Text mode "r" must still turn each CR LF into LF. Opening in any mode other than "r" or "rb" should fail, so a data file can never be truncated by mistake.

Right now data_file_open hands back a bare FILE*. It refuses a null mode and anything data_file_is_regular rejects, but it does not check the mode string beyond that. Callers then use fread, fgetc and fseek directly and stop at EOF. Nothing records how big the file was at the open. Whatever the stream yields is taken in, and that includes bytes appended afterwards.

That is the whole cause. A stat-based regular-file check says nothing about how much a read will return. A growing file gives more than it had. /proc and similar kernel files call themselves regular with st_size 0 and then produce data, and the page map produces an enormous amount. A fixed size cap would cut off legitimate large files and still misread /proc. Checking for EOF more carefully would not help either. The honest bound is the length at the open.

So I am replacing the FILE* with a small handle that holds the stream, the length taken at the open (probably from the open descriptor, so it belongs to the file actually opened), the current position and a text flag. All reading goes through functions that clamp to that length: a block read, a getc and a seek. A seek past the length fails and leaves nothing more to read. Close zeroes the handle, so closing twice is harmless and reads on a closed handle return nothing. There is no upper cap, so a file of several megabytes still copies whole. The open accepts only "r" and "rb" and clears the handle on every failure.

Text mode is where the bound gets subtle. The handle folds CR LF itself. Folding inside one buffer is easy. A CR at the end of a chunk needs one byte of look-ahead, and that look-ahead must respect the length. A CR that is the last byte inside the length must stay a CR even when the byte just past the length is LF. If the peeked byte is not LF it has to be pushed back with ungetc. A lone CR, or a CR CR LF run, must come out exactly as the getc path gives it, whatever the read size.

Every caller of the old FILE* interface needs converting: file_exists, file_is_plain, file_copy and the loaders. The Windows implementation needs the same handle and mode check, and that still needs a look. A separate "has data" check (opens and is not empty) lets callers treat a kernel file of no length like an empty one. The header comments should say that a copy is as long as the source was at its open.

The tests should cover several things. A file appended to after the open must read back exactly its original content whichever way it is read: small blocks, one large read, byte by byte, or a seek followed by a read. Further appends must keep it at EOF. A seek to the length must succeed, and one byte past it must fail and leave only EOF. Text folding should be checked on an in-memory stream holding a CR LF right at the boundary, for every chunk size from one to past the length. The environment file, the page map and the maps file must open, report length 0, read as empty and copy as empty. Every non-read mode must be refused and leave the file's content untouched. A multi-megabyte file must report its full length and copy byte for byte.